When renaming an open shot fails because a file with the new name is already there, the message only says "Can't rename file X to Y". It gives no reason. The message should say that the target already exists, so the user knows why nothing happened and can pick another name.

Today a rename onto an existing name is refused, and the original A.DAT stays put. The message stops after the two paths, so the user sees the rename fail with no explanation. Other failure messages are getting the same treatment. The export write failure now carries the system's reason, for example ": No such file or directory". So the rename refusal should say ": B.DAT already exists", naming the file that blocks it. I name the file that actually stands in the folder rather than echoing the typed name. The file utility test shows this: the user asks for c.DAT, and the message reports "c.dat already exists". This matters because the folder check probably ignores letter case.

The GUI test for renaming an open shot needs only its expected message updated. The behaviour stays the same: A.DAT still exists, and a later rename to NORTH still works. The test should check the exact full text, including the reason suffix, so that the explanation can't quietly drop out again.